The presenter offers front ends two ways to learn what to redraw. They can poll `take()` for what changed since the last call, or they can `attach()` a callback that is told after each input. Both ways share one notion of "already drawn", so mixing them is risky: a poll can swallow changes that an attached front end never sees. Front ends should have one way only, being told through `attach()`. They should be drawn everything once, then exactly what each input changes, and nothing for an input that changes nothing. The behaviour test should describe that contract.

Right now `Presenter` has a public `take()` that returns what changed since its last call, and the first call returns everything. It also has `attach()`, which draws everything at once and then, after each input, passes the callback what that input changed. The header also makes `Scene` (a `Game` plus a `Marker`) and the free function `changes(before, after)` public. The test in `Changes` exercises both routes. It first drains an unattached `Presenter` through `take()`, then checks an attached one for only a couple of steps, then goes back to `take()` for the detailed per-input expectations.

The trouble is that two public routes to the same information invite misuse. If `take()` and the attached callback really share a baseline, which seems likely, then any stray `take()` would take away changes that the attached front end then never draws. Even without that, the header comment still tells front ends to draw "what take() says changed", which no longer matches how they are meant to work. I want `attach()` to be the only way a front end hears about changes.

I'll move `take()` into the private section rather than delete it, because `attach()` probably still relies on it to find what changed since the last drawing. `Scene` and `changes` go private as well. `changes` becomes a static member, so its definition is now `Presenter::changes`. Its body stays the same. The header comment changes to say that front ends are told through `attach()` after each call and draw that, pointing to paint.h. Any front end or other test that still calls `take()`, or uses `changes` or `Scene` directly, won't compile after this and needs a look. Those are probably the other front ends' event loops.

The test has to keep every detailed expectation while watching only through the callback. I'll attach to a `Presenter` that has a controllable clock, record each `Changes` in a vector, and first assert exactly one drawing in which every cell, segment and timer is set, along with menus. A small helper runs one input and returns the newest drawing if exactly one was added, or an empty `Changes` otherwise. That way "nothing drawn" and "nothing changed" read the same, and two drawings for one input would also fail the later expectations.

The edge cases matter most. Advancing the clock a second and then calling `tick(6)` must draw with `seconds` set and no cells. `Key::Other` must draw nothing at all. `tick(0)` reports the two timers with no cells and no icon. The keyboard marker shows up as `focus` and then disappears on a pointer press. Choosing "GameStop" is the subtle one. While the request callback runs, the box is up and nothing may have been drawn yet, so inside it I compare the vector's size against its size before the call. Only after the callback returns true does the single drawing arrive with cover, menus, stat, spokenState and icon set.

The test should therefore pin down that attaching draws once and fully, that each input produces at most one drawing holding exactly what the player could see change, and that nothing is drawn while a modal request is still pending.